When the history window opens, it comes up with no clear starting point. The rows are not ordered by time, and nothing has keyboard focus in the channel list. Also, the path column is sized too narrow for longer call-sign paths, so they get clipped. The window should open ordered by time, with the first channel selected and focused, and full paths visible.

The HistoryWindow constructor builds widgets and menus, sets the chart limits from index_.CurrentLimits(), and then calls Remembered(). It never picks a row order and never puts focus anywhere, so the window opens in whatever state the defaults leave. What users want first is the values against UTC, so I'll call SetOrder(RowOrder::kTime) explicitly. Users then choose channels, so I'll focus channel_list_ and select row 0. I'm placing all of this before Remembered(), so any restored settings probably still win over these defaults. That needs a check against what Remembered() actually restores. I also need to check what setCurrentRow(0) does on an empty list.

BuildWidgets sizes the path column from the sample text "DP0XYZ -> ABCDE". That sample is shorter than realistic paths with a six-character target. I'll measure a wider sample, "QQ7ZZZ -> KORVEL", instead, keeping the same gap. Tests should pin down that the order is kTime on open, that the channel list has focus with row 0 current, and that the path column is at least as wide as the new sample plus the gap.